When the driver stops while the spool folder refuses files, every held record is lost. All it does is log "При остановке не записано в спул записей: N". A second problem is that a driver killed with kill -9 loses records the server never answered, even though those records were already written to its on-disk journal. The wanted behaviour has two parts. At stop, records that cannot go to the spool are written to a fallback folder, and only what no folder takes is counted as lost and reported. At the next start, the unanswered journal records of an ended run are spooled. A journal that another running driver holds is left untouched.

Today a stop that finds the spool unwritable leaves the records in the keeper. The existing test deletes the spool folder and puts a plain file in its place. It then injects one line, stops, and checks that HeldCount is 1 and that the last log line reports one record not written. At that point the record is gone for good. A crash loses more. Records already handed to the link but never answered by the server exist only in memory unless something keeps them across the restart.

For the stop path I want a second destination, a fallback folder. I split the old test in two. The first test injects two lines with the spool blocked. After WaitLinkStopped it expects HeldCount and LostCount to both be 0 and the fallback folder to hold exactly two files. Each file is 24 bytes and starts with 0x32, so an event is saved as a stored event. The second test also blocks the fallback folder by writing a plain file in its place. It then expects one held record, a LostCount of 1, and the same log text as before. That keeps the message intact and adds a counter for what is really lost. LostCount is probably new on the keeper and needs adding there.

For the kill case I rely on a record journal. A test can build one directly: open it, append records, release the answered ones, and write a round, all at JournalPath(dir, 1). The test writes an event, a link state, and a second event that gets released. On start the driver should spool the two unreleased records. An event comes back as a 24-byte mtStoredEvent and the link state as a 15-byte file. With NotSendToDiskK8=1 only the event is spooled, the same setting that already applies to live spooling. I make this a parameterised case instead of two copies. Afterwards ReadUnreleased on the old journal must come back empty, so a second start does not spool the same records again. Doing the recovery at start is better than trying to flush at kill time, because a kill gives no chance to run code.

Several drivers may share a folder, so recovery must not take another running driver's journal. The test takes the file lock on journal 1 and then starts the driver. It expects nothing spooled and a new journal at index 2. If the platform reports std::errc::not_supported for locks, the test is skipped instead of failing.

Other parts have to move with this. Start has to open the journal and take back the fallback folder. Replay has to wait while held records exist, since they are the only copy and sending spool files past them would change the order. The destructor has to stop the replay threads before the link goes, and stop the journal writer last. The spool replay tests now use 11-byte link-state records, because files that are not valid records get set aside as .bad. The old one-byte payloads would now be rejected.

The tests have to pin down a few things. Fallback files must be real stored-event records. Lost must count only what no folder took. Recovered records must keep their converted types and respect NotSendToDiskK8. The journal must be cleared once its records are spooled. A journal that is locked by another driver must be left alone.